The view's display mode, drag state and hit zone are untyped integer constants, so any int can be passed where a mode is expected, and mix-ups between unrelated constants go uncaught. I want each to be its own distinct type so that misuse fails to compile, with behaviour left unchanged.

Right now the view header declares display modes, drag states and hit zones as anonymous enums of int32_t or uint8_t. ViewState stores them as plain integers, and set_display_mode, view_hit_test and view_zone_cursor take or return int. Nothing stops someone passing a zone where a display mode belongs, or a literal 1. The fix is to make them scoped enums (ViewDisplay, ViewDrag, ViewZone). I keep the same underlying types and values so ViewState's layout and any stored values stay the same. I prefer this to adding comments or asserts because the compiler then enforces it everywhere.

This document adapter's zoom in, zoom out and fit only need their constants renamed. The virtual PictureView::set_display_mode, CBmp's override, its comparisons in lay_out, paint and set_picture, and the tests all change with it. Existing tests for fit resetting zoom to 100 and for text-drag states should still pass once their constants are renamed, though that does not pin down that the values are the same.